The journal builder reports a failed build through a bare error string, while the rest of the code is moving to one shared outcome type that carries the message and the database path involved. Callers should check the journal build the same way they check every other operation, and they should be able to see which database failed.

Right now JournalBuilder::Result holds a QString error that is empty on success. orderWithBalances writes straight into result.error through a reference. BuildJournal builds the message around it: it uses build.error() when nothing else was set, then adds a prefix that names module.WorkDbPath. Afterwards it deletes from jurn whenever the string is not empty. Other modules are moving to hand back an Outcome as well: HostileData::write, writePdf, SearchList and HistoryComments. That would leave the journal as the odd one out. I'll swap the string field for an Outcome in the Result and include platform/Outcome.h.

orderWithBalances now has no string in the result to write into, so I'll give it a QString& error parameter. BuildJournal will keep a local string and then wrap it in Outcome::failure together with WorkDbPath. The cleanup test becomes !result.outcome. The fallback to build.error() on a commit failure has to stay. Every caller that reads result.error still needs a look and an update. A test should make the build fail and then check three things: the outcome is false, its message names the work database, and jurn is left empty.